The log writer checks its folder once when it opens, then keeps only the folder's path. Every later open, size check and rotation goes by that path, so a folder renamed or replaced by a link mid-run gets written through. The crash dump writer has the same gap between its folder check and creating the dump. Writes should stay inside the folder that was checked, for as long as the log is open or the dump is being written.

Today LogFile::Open calls LinkGuard::IsPlainFolder(folder, true) and then stores folder_ as a plain wstring. SizeOnDisk reads attributes by full path, and OpenCurrent and Rotate build PathOf(folder_, generation) and hand it to HeldFile::Open. Nothing ties those opens to the folder that passed the check. Something swapped into its place afterwards is simply followed. ReportCrash has the same pattern: it checks g_crash.folder, then WriteDump calls CreateFileW on the full path. Checking again before each open would only shrink the window, not close it. So I keep LinkGuard::HeldFolder open as folder_ for the whole life of the log. Every HeldFile is opened and renamed relative to that handle. I add NameOf(generation) beside PathOf so a bare file name is available.

SizeOnDisk has to go through the held folder too. It opens with FILE_READ_ATTRIBUTES and still returns 0 when there is no file. WriteDump takes the held folder, opens with GENERIC_WRITE | DELETE, and on failure removes the file through its handle, not by path. Its two dump attempts become a loop. The existing test assumes the folder can be moved mid-run and logging quietly stops, which no longer holds. Its replacement should check that MoveFileW fails with ERROR_SHARING_VIOLATION while the log is open, that rotation still produces generation 1 beginning with "==== start\r\n", and that the folder can be moved again once the log is closed.